Loading a tree file from a path that points to something other than a regular file misbehaves. A named pipe with no writer makes the load hang, and a device such as /dev/zero is read without end. Such paths should instead fail at once with the usual "Cannot open file" error, and the current tree should be left untouched.

Today LoadItems opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories through S_ISDIR before it takes the non-blocking exclusive flock and reads. A FIFO blocks inside open itself until some writer appears, so the fstat check never gets a chance to run. A character device gets past the directory test, and TFileContent then reads it. For /dev/zero that read probably never ends, because st_size gives no usable bound. To fix this I add O_NONBLOCK, so that opening a FIFO returns right away. I also add O_NOCTTY, so that opening a terminal cannot make it our controlling tty. Then I turn the type test around into !S_ISREG: an allow-list for regular files instead of a block-list that grows by one case at a time. Sockets and block devices get rejected by the same check.

One thing needs a look. O_NONBLOCK stays set on the descriptor during the read. For a regular file this should make no difference, but I'll check that TFileContent doesn't treat EAGAIN in some special way. The test should make a FIFO with mkfifo, then load both it and /dev/null, which is a device that ends at once and so stands in for /dev/zero without risking a hang. It should expect the exact "Cannot open file <path>" message for each, and check that Describe(tree) is unchanged afterwards.